The round-trip CPU benchmark for the rcvt link only measures back-to-back calls in tight blocks. That is the best case: the caller keeps the link busy, so the library's reader thread never gets the link back between requests. A real host polls now and then, with pauses between requests, and each call then pays whatever it costs to take the link back from the reader thread. We need the benchmark to also report the library's latency and CPU cost for round trips made one at a time with pauses between them, next to a bare client doing the same, so that this cost shows up.

Today MeasureCpu runs kCpuBlocks blocks of kCpuBlock round trips, through the library with libraryBlock and through a bare client with rawBlock. It sums wall time with Since and process CPU with ProcessCpuSeconds, then disconnects and fills TCpuFigures per call with a single aggregate assignment. main prints those figures as rcvt_roundtrip_cpu and rcvt_roundtrip_process, each checked against "<=1.5" relative to the bare client. Every call in those blocks follows the one before it at once, so the cost of the reader thread taking the link back in the gaps is never measured.

I'll add a spaced phase after the tight blocks, while the connection is still open, so OV_Disconnect moves to after it. Each iteration sleeps for a fixed spacing and then does a single library round trip, sleeps again and does a single bare round trip. Interleaving the two keeps the conditions the same for both. The spacing has to be long enough that the reader thread really has returned to its own reading. I'll use 25 ms and a count of 100, so the phase adds about five seconds in total, which is acceptable.

Wall time for single calls with sleeps in between is noisy. A scheduling hiccup can dominate one sample, so I record each call and report the median, using the existing Median helper, rather than the mean. For CPU I sum the ProcessCpuSeconds delta across the calls and divide by the count. The delta has to be process CPU and not thread CPU for the library, because the reader thread also works when the link changes hands. For comparability I use the same measure around the bare call. The comment should still explain why process CPU is right for the library. Neither window includes the sleeps, so the reader thread's idle time is not counted. Its wake-up work may partly land after the window closes, so the figure is probably a slight underestimate, which is fine for a comparison.

TCpuFigures gains four fields: spaced library and bare medians, and spaced library and bare CPU per call. Because the struct grows, the aggregate assignment becomes per-field assignment. That way the existing four fields keep their meaning and the new ones are not zeroed by a partial brace list. The loop condition checks ok, so a failed block stops the phase early. In that case ok is false and main takes the "incomplete" branch, so dividing by kSpaced rather than by the number of samples never reaches output. The thread and chrono headers are needed for sleep_for and milliseconds. I include thread explicitly and should check that chrono is already included.

In main I print a human-readable summary line giving the spacing and both medians and CPU figures. I add rcvt_roundtrip_spaced and rcvt_roundtrip_spaced_cpu through PrintFigure with "-" as the limit. These are informational for now. There is no baseline yet to justify a ratio bound, and I don't want to fail runs before we know what is normal.

To test, a run against the emulator should emit both new figures with non-zero values. The existing two figures and their limits must be unchanged. A forced call failure must still produce the incomplete summary, not half-filled spaced figures.